Across our programs the interface font depends on whatever the platform supplies by default. We want every program to use one consistent interface font from startup. Disabled text, such as a read-only memo in the appointment book, should also stay readable rather than faded.

Today setUpApplication sets the default locale to Polish (Poland) and loads the "qt" translation catalogue, or "qtbase" alone where "qt" is missing, but it does nothing about fonts. Each application therefore starts with the platform default font. Since every program goes through this shared setup, it is the natural place to apply one interface font, so that widgets built afterwards inherit it. Patching each main window separately would duplicate work and miss dialogs. I am placing the call right after the locale setup. It needs the QApplication, so it takes app as its argument.

The font logic belongs in its own platform/ui module, interfacefont. The same header also provides a helper, platform::showDisabledTextReadable, which the appointment window applies to Memo1. That part is per widget rather than global. A test should check that the application font is set once setUpApplication returns, and that disabled text in Memo1 stays legible.